Warm glyph look-ups for ordinary text still pay a full cache look-up per character: each call builds a key and searches the plain-glyph cache, even for printable ASCII at whole-pixel positions that an instance asks for over and over. Those hits should be much cheaper, while the cache's eviction order and the fallback-glyph rules stay exactly as they are.

Today `TFont::glyph` always goes through `TGlyphCache::findGlyph`, which picks the plain or transformed cache and calls `cache.find(&key)`. For plain text that is a key comparison and index probe per character. I'll give each `TFontInstance` a small fixed table of plain-cache nodes for codes 0x20 to 0x7E. `findGlyph` fills a slot on a plain hit and right after a plain insert (the new node is `cache.front()`). `TFont::glyph` checks the slot before the slow path. I store the node rather than the `CGlyph*` so the fast path can call `plain.markUsed(node)` and keep LRU order without another search. A 95-entry array is cheaper than a per-instance hash map.

The fast path must agree with the slow one. It applies only when `cacheVersion` matches, both phases are zero and orientation is not 4. It must refuse a fallback glyph when `allowFallback` is false. Eviction is the hard case. `~CGlyph` clears the slot when `subPosition` is 0, but only if the slot still points at that glyph, so a newer entry is not wiped. A test should record a fixed sequence of inserts, finds, pins and releases and pin the deletion order as a digest, so changing how hits are marked used cannot quietly change eviction.